The generation check drives the window's hidden QR control for every group. It sends the settings, encodes and paints each symbol, then reads the sizes back from the widget. So the check depends on that widget, repaints once per group, and takes the picture size as a separate argument even though the picture is always the same 256 x 256. I want the check to decide each group from the data alone: same verdicts, failure reasons, byte counts and capacity as now. Afterwards, the window's control should still be left holding the last group's symbol, or nothing if that symbol did not fit.

Today RunGenerationCheck walks the memo with GroupCursor and calls EncodeGroup on the TQRCode for every group. It then compares SymbolWidthS and SymbolHeightS against the QSize it is given. When a symbol is not displayed or does not fit, it records a GroupFailure through FailureOf and clears an oversized symbol. FailureOf reads everything from the control: the larger symbol side, the smaller picture side, qr.Len() for the data bytes, and the byte-mode capacity from the driver's level table. The outcome's capacity comes from qr.Capacity() at the end. So every group goes through the widget's setter sequence and a paint, just to learn whether a symbol could be made and how wide it is.

What I need to know per group is only whether the bytes fit the version and how many pixels the symbol takes. A SymbolEncoder can answer both without the control. It applies version, level, mode and mask, builds the matrix, and reports made, sidePixels including the quiet zone, and capacity. I'll add a small EncodeGroupData that fills a SymbolRequest from the group's data bytes and the version. It sets pxmag to sizeIndex + 1, so an index of -1 gives 0, which the encoder treats as out of range and leaves the magnification alone, the way the control does. FitsHost then asks only whether the symbol was made and whether sidePixels is at most the host side.

The host picture is always the hidden control's 256 x 256. Rather than keep passing a QSize, I'll fix that as kHostPictureSide in the header. Because the picture is square, FailureOf can report sidePixels and the constant directly, and SymbolTooWide becomes a single comparison. The byte count becomes group.data.size() and the capacity becomes symbols.ByteCapacity(). The encoder is passed in and kept across runs, as the control is, so the final capacity follows the last symbol made.

I could keep the control and just skip painting, but that still ties the check to the widget, and the report would have to share that widget too. Instead, the window still needs its control to end up as the old check left it. So I'll store the last group's codeText in CheckOutcome. I'll set it before the step callback, so that an early stop still records the group just checked. ShowLastGroup then replays that one group on the control and clears it if the result is displayed but too large. With zero groups it does nothing. GroupTexts can no longer be const, so that codeText can be moved out.

The callers have to change as well. The window and the report need to own a SymbolEncoder and call ShowLastGroup after the run. The header drops QSize and includes SymbolEncoder.h. The failure path no longer clears the control group by group; only the last group's state matters now, and I should check that nothing else relied on the control after an intermediate failure.

The tests should go through a helper that runs the check on a shared encoder and then calls ShowLastGroup on the host's control. They should pin down the same numbers as before. At 20-L the capacity is 858. Version 25 at size 1 passes at 250 px and version 26 fails at 258 px, with the control left empty. Sixteen letters plus CR LF fail version 1-L against 17 bytes, while fifteen pass. The control's picture should still decode to the last group's text with its tildes and tabs.